When someone closes the window in the middle of an update and answers Yes to "Close anyway?", nothing records that the unit may now be half written. Connecting that unit again later looks normal. I want a log line at the moment of closing, telling the user to update the unit again. I also want a visible warning on the unit's row whenever that unit is connected again.

The warning should come from the job history. When no history is kept, the window should remember the abandoned update itself. Only the affected unit should be warned, and only about updates. A successful update should clear the warning at once. It must stay readable in both light and dark desktop themes.

Today the only question I can put to the history is `JobRecord_lastProblem`, and it returns a bool plus a ready-made lowercase line such as "last update interrupted at …: update it again". The window cannot use that. The line is not translatable, and it shows the raw UTC stamp. It also answers false both when the unit has no job recorded and when the history cannot be opened or read. That merged false is the real cause: the window cannot tell "nothing went wrong" from "I do not know". Only in the second case should it fall back to its own record of an abandoned update.

So I want a structured answer. I will add a `JobProblem` holding a kind, the job's kind, its start time and its message. The kinds are none, interrupted, different, failed and unknown, and `JobRecord_lastJobProblem` returns it. `JobHistory_lastJob` has to report separately that it could not read, so that an unreadable history becomes UNKNOWN while a unit with no job becomes NONE. The kind follows the same order the old code used. An unended row is interrupted. A `verifyResult` of "different" comes next, then a failed outcome, and anything else is none. I keep `JobRecord_lastProblem` as a thin wrapper over the new call so its existing callers still get their text. Parsing the old line in the window would have been fragile and untranslatable.

In the dialog, `ShowUnitLine` will first call a new `ShowUnfinishedUpdate`. That places a hidden-by-default label in the unit's row, taking the row's whole width unless the unit chooser stands beside it. It warns only when the last job is an update with a problem. A failed configure job stays silent. The start time is converted from UTC to local time, and a stamp that does not parse is shown as it is. When the history answers UNKNOWN, the window consults the abandoned-update mark kept under the state directory. That mark must be distrusted when it is larger than `kAbandonedFileLimit`, even if it names the unit. A successful update has to clear the mark and hide the label immediately, not just on the next connect.

The log line on closing needs to name the unit's path, say "abandoned", and say "update the unit again". It must be emitted exactly once. Once the window is gone the job is cut off from the unit. When the held unit answers again, the history row should end as failed rather than stay open.

The label's colour needs thought. A fixed red could vanish against a dark palette. I want it checked against the window's own ground: a lightness gap of at least 100, and a colour distinct from the unit line's text, in both the default and a dark palette.

The tests should pin all of this down through the real window. The abandon-and-reconnect cycle runs twice, once with a history file and once with history turned off. It uses a held unit (`UnitHold` with the test fault variable) and a Yes answer to the close prompt. It then checks the log count, the warning text, and that another unit shows nothing. It also checks that a successful update clears the warning and leaves the mark file empty. The log listener has to lock, because the sink is called from any thread, and it restores the console sink afterwards. `XDG_STATE_HOME` is pointed at the test folder so the mark stays local. A table of history cases covers the mapping from each state to its warning prefix, including the local date. The theme test covers contrast, and confirms the text is whole when there is no chooser.